Program windows and picture/form windows opened from the main window can drop behind it on a desktop with a window manager. They should stay above the main window that owns them, but never above other programs, so users don't lose track of them.

In TQnChild::ShowChild, before showing a window that isn't visible yet, I only set Qt::Window when the widget isn't already a window. Then, for the non-placement-1, non-m_notTopShow case, I reparent it to main with Qt::Window. A plain Qt::Window with a parent isn't marked transient for it, so the window manager treats it as an independent top-level and lets the main window cover it. Only a dialog-type window gets a transient-for hint. So I change the window type itself. When windowType() is Qt::Widget or Qt::Window, I mask out the type bits with Qt::WindowType_Mask and set Qt::Dialog, keeping every hint flag. Other types, such as tools or popups, are left alone. The later setParent call ORs in Qt::Window. The Dialog type already contains the Window bit, so that should probably keep the type as Dialog, but it's worth checking.

Forms that set their own flags have to agree with this, so TQnBaseForm and TShowPictureForm construct with Qt::Dialog instead of Qt::Window. A test should check that a shown child ends up with windowType() == Qt::Dialog, that its hints survive, and that a form created with a non-Window/Widget type keeps its type.